The end-to-end tests on the full card check only the pinned sentences in data/tests/cj_full.tsv. Nothing checks that a word rule gives both senses of its words on the full card. I want a second pinned table for the full card, data/tests/cj_word_rules_full.tsv, to be run the same way, with each row translating to its expected line. Then a regression in a word rule's senses shows up as a failing row and not as a silent change.

Today the single test PinnedSentencesOfTheFullCard does all the work inline. It checks that the full card's cwcdic.dic exists under the build folder's fullcard/device, reads cj_full.tsv with readPinnedSentencesFile, translates every input, and compares each output with its expected line, reporting the row's id, input and note on a mismatch. A second table would mean copying that whole body. Instead I lift it into a free function, expectPinnedTable, that takes the table's file name. Both tests then become one-line calls. This matches what the sample card's fixture gets, where the same helper becomes a member because it uses the fixture's translate and status_.

One edge case is that ASSERT_* inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test, so a missing device or an unreadable table still stops that test. The new TSV file has to exist in the pinned tables folder with rows in the format the reader expects. The existing build and translate path should take it as is, though the reader's format probably still needs a look. The tests themselves pin the behaviour: every row of cj_word_rules_full.tsv must translate to its expected line, and cj_full.tsv must behave exactly as before.